All the sources sit in one flat include namespace. App, survey-model, view and text-I/O headers cannot be told apart, and the survey code shares the global namespace with everything else. I want the tree split into app, survey, views and textio areas, with survey code in its own namespace. This test file must keep building and passing after the move.

This test exercises the azimuth view, its menu items and the status bar prompts. It includes CAzView.h, ChildFrame.h, CommandIds.h, EditCommands.h, KestrixApp.h, KestrixDoc.h, MainFrame.h, PlotMapping.h and XyzExport.h as bare names, so it relies on one flat include path. Once the headers move into app/, survey/ and views/ directories, those bare includes stop resolving. Separately, XyzExport and the other survey code are being wrapped in namespace survey. Unqualified uses of document and export names in this file will then probably fail to compile.

I'll rewrite the includes with directory prefixes, sorted by area, and put a using-directive for survey after the system includes. The other option is qualifying every survey name by hand, which is noisier. The other tests and sources take the same approach, so this keeps them consistent. Test behaviour shouldn't change at all. A clean build and an unchanged pass of this suite are enough to confirm the move.